The Spinner has no way to analyze a web while editing. I want an Analyze Web command that works out the exact value. Running it from the GUI needs progress reporting, a way to stop it, and the option to skip the slower best-claim search. It should also use the same default effort as mesk-solve.

Today SolveExactly takes a budget and an optional stop flag, nothing more. Once the value is exact, it always goes on to search the best claims, and it tells the caller nothing while it runs. That is fine for mesk-solve. A GUI analysis, though, wants a live position count and the choice to stop at the value. Adding more trailing pointer and bool parameters would get clumsy, so I am bundling them into a SolveControl struct passed by const reference with an empty default. Callers that pass nothing keep working; any caller that passed a bare stop pointer needs a look. Progress goes straight into SearchBudget, which probably updates it every 128 positions. ValueOnly simply returns early, like the non-exact path, so BestKnown stays false and BestClaims stays empty.

The 20,000,000 default moves out of mesk-solve into a shared DefaultSolveBudget so both entry points agree. The mnuAnalyze menu shows only outside play. Tests should pin down several things. A value-only search must give the same Low as a full one, spend no more positions, and leave no claims. Progress should equal Positions rounded down to a multiple of 128. A stop flag that is set beforehand should end the search quickly, marked Stopped, with bounds that still bracket the true value.